When salvaging a damaged container, a stack whose header CRC does not match is accepted silently. The files restored from it look fully clean. Salvage should still restore those files, but it should report that the stack's container header failed its check. Callers can then tell a proved file read through damaged structure from a clean one.

Today `Prepared::create` with `salvage` tolerates a header whose CRC fails: it skips the check that the tile streams cover what the entries need, builds the tile boxes and returns the prepared container. The only trace of the mismatch is that parsing skipped the check, and nothing records it. Each tile is still proved by its own entry CRCs, so the restored bytes can be trusted. The gap is that the header damage is lost before anything downstream can mention it. I would rather keep salvage succeeding than fail it here, because rejecting the stack would throw away files that are individually proved.

So in the salvage path I will recompute the header CRC with a new `Header::checksum_matches` over the data and store a corrupt error in a new optional `header_damage` field on `Prepared`. When salvage is off, the strict parse has already checked the CRC, so the field stays empty. The archive's `restore_stack` then needs to turn that field into a caveat on each proved file, alongside the metadata and open damage. A test should damage one header byte under salvage and confirm two things: the file still restores, and its caveat names the stack header.